Shortening an item's name to a length limit can fail when memory runs out while strings are being built. Today that failure escapes as an exception instead of being handled. It should be treated like an ordinary failure: write a trace line saying memory could not be allocated, and report an error to the caller. This matches how the serial-number and name-edit operations now behave.

LimitNameLength returns -1 for a null item. Otherwise it calls UpdateWriteName and returns 0 if m_strWriteName already fits iLimit. If not, it builds a trace path, trims m_strNewName, tells the host through TreeFolderChanged when the item is a folder, and returns 1 or 0 depending on whether the new name differs from the saved copy. Several of these steps copy or grow std::string, so a std::bad_alloc can escape to the caller. The serial-number and name-edit code are getting the same handling: catch std::exception, trace "※　メモリ確保不能 …", and return a failure value.

I'll keep the null check in LimitNameLength and move the rest of the body, unchanged, into a file-local helper. LimitNameLength then only wraps that helper in a single try/catch that traces and returns -1. This follows the MakeSerialNumberByManual/InsertSerialText split and avoids re-indenting the logic. The helper is defined after its caller, so I need a forward declaration, and I must make sure it refers to the same function as the definition inside the anonymous namespace.

If the allocation fails partway through, m_strNewName may be left partly edited and the host may not be told. How LimitSubItemNameLength and other callers react to -1 still needs a look. A test should force an allocation failure and check for -1 and the trace line, and confirm that names already within the limit still return 0 and trimmed names still return 1.